The pool's count of TLS connections being answered "busy" can drift from the truth, for example when add() closes one to make room, so the refusal cap may misbehave. add() also repeats its cleanup on every failure path. Both should stay consistent.

Today refuse() compares a separate counter, m_refusing, against kMaxRefusing. The counter has to be adjusted wherever a refusing connection ends. add() can now close connections through evictOne() to make room, and epoll events carry only the id, so a connection can vanish without passing the place that decrements the counter. The count probably goes stale. I would rather drop the counter and have refuse() count the refusing entries in m_connections with count_if. That costs a scan, but it cannot disagree with the map.

add() also frees the SSL and closes the socket by hand in four places. I will list the connection first and route SSL_set_fd and epoll_ctl failures through drop(). I will add destroy() for freeing a connection that is no longer watched or listed, and shutdown() uses it too. The m_waiting arithmetic moves into countWaiting(), called with m_mutex held. A test should evict a refusing connection and check that later refusals still respect the cap.